The data reading module still exports three leftovers: a loader that returns every raw JSON object of every log file, a function that lists the log files below a directory, and a single-line usage mapper. They repeat parsing and walking logic that the real reader already has, so there are two versions to keep in line. They are probably used only by tests. Please drop them from the public interface. The behaviour they covered must stay tested through the reading paths the program actually uses: line mapping and which files are picked up.

The header declares `load_all_raw_entries`, `find_log_files` and `UsageEntryMapper` next to `load_usage_entries` and `LogLineReader`. `load_all_raw_entries` has its own loop. It reads lines, trims them with `line::trim_blanks`, parses them with simdjson, checks UTF-8, falls back to a lenient parse with surrogate repair and logs "Error loading raw entries from …". That is a second copy of what the real line handling does. `find_log_files` is a thin wrapper over `TreeWalker`. `UsageEntryMapper` maps one line with the default source. As far as I can tell the tests are the main callers, and the mapper test compares it with `LogLineReader` anyway.

My plan is to delete all three, declarations and definitions, and keep the reader as the only path. I will not try to reimplement the raw loader on top of the shared line handling. Nothing needs the raw objects, and a thinner wrapper would still be surface to maintain. Once the raw loop is gone, `line::trim_blanks` still has a caller in `RangeParser::handle_line`. `RangeParser::handle_line` can then trim with the shared `utils::trim`, which needs the text utilities header. I still have to check that the two trims treat the same characters as blank.

In `MapsEveryLineLikeTheMapper` I drop the `PricingCalculator` and the mapper and take `alone.entry` from `line_reader.read` as the mapped result. I check it against the expected description as before. The rest of the loop, which writes the line to a file and compares, stays as it is. The test name still mentions the mapper. I'll leave it for now so the history of the test stays easy to follow.

`AllRawEntriesAreEveryObjectOfEveryFile` only exercises the removed function, including its error message for an invalid UTF-8 file, so it goes away. I should check that another test already covers invalid UTF-8 through `load_usage_entries`. If none does, that case loses coverage.

The directory walk test needs the most thought. Without `find_log_files` I can only see which files were read by loading entries through `load_usage_entries(options_for(root))` and looking at the message ids. That only works if every file contributes exactly one entry and no two files collapse into one during de-duplication. So each file gets one `Line` with its own `message_id`. The non-matching files, `notes.txt` and `UPPER.JSONL`, now also get content. An empty file would pass the test even if it were wrongly read, so they must hold a real line to prove they are skipped. The file symlink `file.jsonl` used to point at `outside/two.jsonl`, which is also reachable through the `link` directory symlink. I point it at a new `outside/three.jsonl` instead. Then "three" can only come from following the file link, and "two" would only show up if the directory link were followed.

The test should pin down the sorted ids "hidden", "one" and "three". This means hidden files are read and nested directories are walked. A file symlink is followed once. The directory link and the `loop` link back to the root are not followed, so there is no infinite walk. The `.txt` and upper-case extensions are ignored. One assumption still needs a look: `load_usage_entries` must apply no time cut-off or modification-time skip that would drop these fresh `Line` entries, so that the files' content, not their age, decides the result.